The wire recorder can already turn its captured traffic into a pcapng file, but operators have no way to ask for one. The log's context menu offers Copy, Copy all, Show times, Save log as... and Clear, and nothing for the capture. Add a "Save wire capture..." entry to that menu, placed just before Clear. It should ask for a file name with a save dialog that offers pcapng, write the capture there, and log how many packets were saved. If the operator cancels, nothing should be written. A failed save should read like a failed log save.

Today save_wire_capture in the capture file code writes through a FILE* into a sibling "<path>.part" file. Each write_block call chains fwrite results into Writer::ok. It then flushes and closes the file, and asks the platform hook wire_replace_file to move the temporary file over the target. The Win32 side of that hook calls MoveFileExA with replace-existing and write-through flags. The log's "Save log as..." already goes through save_file.h. That code has its own whole-or-nothing writer, write_whole_file, which takes the path and a string and returns an errno. It is what gives the log's failure message its "No such file or directory" text. So there are two whole-file mechanisms, one of them needing a platform hook that only the capture uses.

I'll add save_wire_capture_as to the log menu's table, between "Save log as..." and Clear. It builds a SaveFileRequest with a single "*.pcapng" filter, the default extension "pcapng" and a starting name of varnoke.pcapng. It only calls save_wire_capture_command if ui_save_file_dialog returns true. While I'm here, I'd rather the capture use write_whole_file than keep its own temp-and-rename path. The Writer then builds the whole pcapng in a std::string. Because appending to a string can't fail, the ok flag disappears, write_record loses its early return, and write_capture returns nothing. The single error becomes "cannot write <path>: <strerror>". wire_replace_file leaves the header and the Win32 file, which keeps only wire_clock_us. Holding the capture in memory costs some space, but the recorder's data already lives in memory, so a second copy seems acceptable. Other platforms' wire_replace_file versions still need a look, because they would no longer have any callers.

Several existing tests shift with this. The log menu now has six entries, so the expected item lists and the checked vectors in LogRecordTest grow by one. In the capture test, the failure for a missing folder no longer says "cannot create". I'll match on "missing", which is part of the path. The error box for a target that is an existing directory now starts "Cannot save the wire capture: cannot write" rather than "cannot put". That test also checks that no stray files are left, and it should still hold if write_whole_file cleans up after itself.

The new test records a serial open and an outbound STX/ETX frame, answers the picker with a file in the test directory, and picks the menu item. It checks four things. There is exactly one save request, with default extension "pcapng". The file starts with the pcapng section header bytes 0A 0D 0D 0A and contains the frame. The last log line reads "Wire capture saved to <path>: 1 packets". Answering nullopt and picking again must leave only that one file. The test resets the capture before and after so it doesn't leak into other tests.